In the 新建过程… dialog of the 焓湿图 window, switching the process kind leaves the first and second value boxes holding whatever was typed for the previous kind. For example, a 混合 flow ratio can show up as a 加热 end temperature. Each kind should keep and show only the values last typed for it, and show none before anything has been typed for it.

Separately, a value with no number in it at all, such as "abc", only gets a generic notice. The notice should name the field, for example 「终点干球温度 t ℃」不是数字, in this dialog and in the 热湿比线 prompt.

Today `readValue` answers a blank box with `calc::messages::missingInput`. Anything that `calc::wholeNumber` (or `chart::readEpsilon` for ε) cannot read becomes the one `chart::notANumber` text, and so does any non-finite value that is not an ε. That covers both "30 ℃" and "abc", yet they are different mistakes. The first is a number with trailing text, so the existing "请输入一个数值" still fits it. The second has no number at all, and the user is better served by being told which box is wrong. So I want `readValue` to return a QString. When the read fails and `calc::startsWithNumber` says the text does not even start with a number, it should format `captions::notANumberIn` with the box's accessible name. Every other failure keeps its current message. Using the accessible name reuses the labels the dialog already sets, so the notice names the field as the form shows it. The 热湿比线 input probably goes through the same path with `epsilon` true and will then say 「热湿比 ε kJ/kg」不是数字. I still need to check that that prompt reads its text this way.

For the kind switch, `showKind` currently only relabels and hides boxes. The shared `firstValue_` and `secondValue_` carry their text across kinds. Clearing them on every switch would lose a value the user comes back to. Keeping one entry per kind, indexed by kind and remembering the shown kind in an optional, does better: it saves the outgoing kind's texts and restores the incoming kind's. The first call has no previous kind to save, and 等焓加湿 has no value boxes, so it must show empty texts. The header needs `<array>`, `<optional>` and `<QString>` for this.

While I'm in the constructor I also add the 确定 and 取消 buttons to the tab chain after `flowUnit_`. Tab then carries on from the form to the buttons, which the points test checks.

The process test pins three things. The kind cases get two new rows: 加热 with "abc" names 终点干球温度 t ℃, and 送风状态点 with "-" as the second value names 送风温差 Δt ℃. After the valid processes are made, the test reopens the dialog and walks 等焓加湿, 混合, 加热 and 送风状态点 to check each shows its own last texts. Finally a timer types "abc" into the ε input dialog. The test expects exactly one notice with the field named, and no new line added.